When persistence does not apply, either because it is switched off or because no size is given, a TestoDaSostPer rule is left untouched and still runs as TestoDaSostPer. It should be disabled the same way CreaPersistenza already is, so that text substitutions meant only for persistence are not applied to sticks built without it.

The rule interpreter already rewrites commands based on persistence. With persistence on and a size such as "512", TestoDaSostPer becomes plain TestoDaSost, and that case stays as it is. When persistence is off, or the size string is empty, the name passes through unchanged. CreaPersistenza is handled differently: in those same conditions it becomes _CreaPersistenza, which is the existing convention for marking a command as inert. That leaves TestoDaSostPer still live in exactly the cases where it should not be, so a persistence-only substitution probably still runs on a stick without persistence.

I want to reuse the underscore prefix rather than drop the rule. The convention already exists, and the batch output then still shows the rule, as disabled. The driver also now registers Windows rule commands. That is probably a separate change, but I still need to check that nothing there takes the TestoDaSostPer name.

The table test should pin down the two non-eligible rows: persistence off with size "512", and persistence on with an empty size. Both should now produce _TestoDaSostPer. The row with persistence on and size "512" should still produce TestoDaSost, and the CreaPersistenza rows should stay as they are.